Generating the report for a long logging run is slow. It compares scan timestamps hundreds of thousands of times, and each comparison works on the full date-time values. The store should offer each scan's time as plain seconds since 1970, worked out once, so those comparisons stay cheap.

Right now ScanStore keeps each scan's timestamp only as a QDateTime in m_times, and time(scan) returns a reference to it. Code that compares or subtracts scan times, like the report over a long run, has to work with QDateTime objects every time. Across hundreds of thousands of comparisons that overhead adds up. Doing the conversion once per scan, at the moment append stores it, costs one toSecsSinceEpoch call per scan and avoids all the repeated work later.

I'll add a std::vector<qint64> m_seconds next to m_times and m_misaligned. It is filled in append right after m_times.append(time), so the parallel arrays stay the same length. A seconds(scan) accessor reads it without a bounds check, the same as the blocks. Seconds are precise enough for timestamps formatted to hh:mm:ss. Any code that clears or rebuilds the store needs a look so it resets m_seconds too. The report code should probably then be moved to seconds(). A test should pin down that seconds(i) equals time(i).toSecsSinceEpoch() for every appended scan.